Creating a new gradebook over an existing file is refused today only when the target is the gradebook open in this very window, and only when both paths resolve to the same canonical name. If another running copy of the program has the file open, or if the file is reached through a hard link, the old file is silently replaced while it is in use. Any gradebook open anywhere, by any name, should be left untouched. The user should be told plainly that it is already open in another window, not shown a generic "cannot create" message.

Right now CreateGradebookFile compares canonical(gDB.Name()) with canonical(path) and throws a plain std::runtime_error when they match. Everything else goes through std::rename of a temporary file over the target. That check only knows about this process's gDB, and canonicalFilePath resolves symlinks but not hard links, so a second name for the same inode passes. Another instance of the program holding the file gets it renamed away underneath it. The error also reaches CreateGradebook as a generic exception, so the user sees "Impossible de créer …".

I don't want to extend the path comparison, because it can never see other processes. I'd rather put the check in the store layer as a db::Replacement guard on the path. It refuses before anything is written if any copy has the file open, including this one. It also keeps others from opening the file until replaceWith moves the temporary into place in one step. The refusal comes back as a DbError with DbErrc::InUse. CreateGradebook can then recognise it and show storeerrors::openingMessage(e) instead of the generic text. The local canonical helper and the cstdio/stdexcept includes then go away. Any other failure, such as a missing folder, still produces the "Impossible de créer" box.

The test should hold the file open from another process via OtherCopy and check three names: the relative "./remplace.dat", a symlink and a hard link. Each must be refused with the in-use system message. It should then repeat the three attempts with the file open in this process through gDB. Afterwards the bytes must be unchanged and the inode must be the same, which shows no rename happened even with identical content. No stray temporary named "remplace" should be left behind. The existing check that a path in a missing folder still fails with the generic message stays, and no message box may be left pending.